Several C++ sources are formatted by hand and do not agree with one another: the benchmark program, the archive store, the library schema code and the schema tests. Lines run past the usual width. SQL string literals are wrapped in different ways from one statement to the next. The namespace-closing comments use two spaces in some places and one in others. I want these files to match what the project's automatic formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, a formatting check can be enforced, and later diffs show only real changes.

Right now the benchmark is laid out by hand. The main places are the vocabulary builder, the generator that fills metadataJSON and attachments, bareInsert with its block of prepared SQLiteStatement objects, and the run of compare calls in main. Many lines run well past the width the rest of the code aims for. Long QStringLiteral SQL is sometimes opened on the same line as the call and sometimes hung under it. Closing namespaces are written as "}  // namespace" with two spaces. The same habits appear in the archive store core, the library schema helpers and the schema tests, which are changing alongside this file. Nothing here is a bug. The cost is noise: each manual edit re-wraps things its own way, and a formatter run would touch every one of these files.

So I am running the project's formatter over these files and taking what it produces. I am not tidying by hand. The tool decides several things: where chained calls such as .split and .arg go, how brace-initialised attachment and reaction entries wrap, where a lambda argument to compare is placed, and that the namespace comment takes a single space. Accepting its output means a second run is a no-op. That fixed point is the whole purpose of the work.

The formatter sometimes breaks string literals in awkward spots. The SQL for "unfiltered list" ends up cut before "tp.participant_id " and "COLLATE NOCASE;". The library search query splits just before "?1) ", and the messages INSERT in bareInsert has "timestamp, " on a line of its own. I could rejoin these and re-wrap at clause boundaries by hand. But with literal breaking turned on, the tool would probably split them again on the next run, so hand edits would not last. Adjacent literals concatenate at compile time, so the SQL text reaching SQLite is exactly the same either way. I leave the tool's splits as they are.

The main risk in a pass like this is changing meaning by accident. I need to check three things in every split literal. No space may be dropped or doubled at a seam. No comma or parameter placeholder may move. The lambdas passed to compare and drain must keep the same captures and bodies. The keyword-list lambda is now spread over several lines, and the threadQuery binder lambda now starts on a line of its own. Both should remain the same expressions. The std::max/std::min size clamp and the printf format strings are only re-wrapped, and their arguments stay in the same order.

Nothing else needs an edit to compile, because only whitespace and literal boundaries move. Any other sources the formatter would rewrite should go in the same pass, so the tree is consistent in one step. The formatter configuration itself probably needs a look, to be sure it is the one the project means to enforce.

For verification, I will build and run the existing schema tests and the benchmark and confirm they behave as before. Timings will vary from run to run, so they do not count as a check. The more useful check is to run the formatter again over the touched files and confirm it reports no changes. For the SQL, I can compare the preprocessed or concatenated strings before and after, or run the test suite, which exercises the store queries against real schemas.